The Game menu has no way to start over mid-match. A player has to play on to GAME OVER and then press Play! again. Players want a Game > New Match item that ends the current game and drops them straight into a fresh match. It should not be offered during a replay or while linked for online play.

The Game menu in GameMenus holds Pause, Full Screen, Watch Replay and the replay speed items, and each one reaches MainWindow through a callback in the Commands struct. Nothing there ends the current game and begins another. Starting a new match today only happens by pressing Play! on a fresh game. So the simplest route is to stop the running game through the session director and have the next game post clickPlay as soon as it starts. I'd rather do that than reset the engine's state by hand, because the director's stop and start path is the one games already take. The director also has to drop any pending replay, or stopping the game would launch that replay instead of a match.

On the menu side, I need a newMatch callback in Commands, a stored action with an accessor that MainWindow exposes, and an enabled state in showState. The item should be disabled while a replay plays or while linked online, because in those cases the host or the recording owns the game. A test should trigger the action mid-match and check two things: the engine clock is back at 0, and the last pending event is clickPlay. The caption test's menu list also needs "Game > New Match" ahead of Pause.